The panel's font-size setting is treated as raw pixels, so on a high-DPI monitor the panel looks tiny, and dragging it between monitors with different scaling changes its physical size. The panel should keep the same physical size on every monitor.

Today both the full pass and the layout before the window exists call computeLayout with settings.fontsize as it is, so the line height in pixels ignores the monitor. The fix is to scale the setting by dpi/96 before layout. The panel state needs to track the current DPI. It should be seeded from the window's monitor at WM_CREATE, or from the system DPI before the window exists or where GetDpiForWindow is missing on older Windows. It must be updated on WM_DPICHANGED, where the window also moves to the suggested rect's top-left, keeping its size, and is redrawn. I keep the scaling a pure function next to effectiveLineHeight so it can be tested without Win32, rather than folding it into the GDI font code.

The arithmetic goes through int64 so that large settings times a DPI cannot overflow. The result is clamped back to int32. Rounding is half away from zero, so negative inputs round symmetrically. A test should pin down identity at 96 and exact multiples (12 at 144 gives 18, 48 at 192 gives 96), halves such as 10 at 120 giving 13, small values (2 at 144 gives 3), zero, negatives (-5 gives -8), and that INT32_MAX at 192 saturates instead of wrapping.